The test helpers can only run a program to completion and hand back its exit status and output at the end. Tests cannot start a program, interact with it or inspect it while it is running, and then stop it. We want a way to hold a running child in a test and look at what it has printed so far. Any child a test leaves behind must be cleaned up automatically, so a failing test does not leave processes running.

RunProcess now forks and sends stdin to /dev/null and stdout and stderr to files in a TempDir. It then execs, blocks in waitpid until the child ends and reads both files. Because all of that happens inside one call, a caller never sees the pid and never gets control while the child runs. Its wait loop also repeats on any waitpid failure, not just EINTR. I will move the fork and redirection into a Process class. The class owns the TempDir and the pid. Wait() returns the exit status, or 128 plus the terminating signal, and caches it in exitCode_. Out() and Err() read the files at any point.

The destructor sends SIGKILL and waits only if no exit code has been collected yet, so a test that returns early leaves no child behind. Copying is deleted so the pid cannot be reaped twice. Wait() retries only on EINTR and gives up on any other error instead of spinning. RunProcess becomes a thin wrapper over Process, so existing callers keep the same results. A test should check that the existing unspool runs behave as before. It should also check that dropping an unfinished Process kills the child and reaps it.